On a screen too small for the course, the display notice ("Error", with the InvalidDisplaySettings text) pops up on its own before the course's window exists. It is not drawn in front of the title page the way the course's other dialogs are, and the title page's countdown is not held for it. The notice should instead appear once the title page is up, centred over the course and drawn in the course's window like any other dialog. The countdown should wait until the learner closes it, and Enter should dismiss it. Suitable screens must still never show it.

Right now TfrmMain::FormShow works out the display scale and checks displayIsSuitable before anything is shown. If the check fails, it calls showErrorBox straight away. That is why a QEventLoopLocker sits at the top of the function: the notice can close before the main window has appeared, and without the locker that would look like the last window closing and end the program. In practice the notice is a lone window with no course behind it, and it is not framed by the title page the way the course's other dialogs are. The title page's timer has not been touched yet at that point, so nothing holds the countdown while the learner reads.

I want to split the decision from the display. I'll keep the displayIsSuitable result in a local, let FormShow go through to showFullScreen, and only then show the notice. While it is open I'll turn off tmrTimer and afterwards put it back to its earlier state, so a timer that was already stopped stays stopped. Once the full-screen window exists before the box opens, the QEventLoopLocker and its include are no longer needed. I considered leaving the box where it is and just pausing the timer. That would keep the notice in front of nothing, which is the actual complaint.

The tests find the notice by window title: noticeSeen looks in titlesSeen for "Error", and the 2x test uses windowTitled("Error") and halves its geometry. Once the notice is drawn inside the course's window, a title check says nothing about what the learner sees, and it may not match anymore. So I'll detect it from pixels. The new helper coursePixels grabs the screen and, when n is not 1, scales it down by n with FastTransformation, so each n×n square becomes one course pixel. The helper dialogShown runs dialogInFront on that image and returns the dialog's rectangle in course coordinates. dialogInFront is probably a shared helper already, since the end-to-end file uses it directly on d.grab(), but I still need to check its signature. Because the rectangle is already in course pixels, settled can take it as is, and the manual division by 2 goes away.

For the too-small 2x case (1366×768), the test waits until dialogShown returns a rectangle. It then checks that the centre is within 1 course pixel of the course's centre on each axis. The tolerance covers rounding when the dialog's size is odd. The OCR of the first sentence stays. After Enter, the test now waits for the dialog to disappear before asking for mainWindow, which proves Enter really closes it.

The suitable cases need the reverse assertion. In photograph, once the title picture has settled, a dialog in front counts as a failure, tagged with the scale, and a screenshot is saved. Putting it there covers the 2x and 144-dpi tests together, so their separate noticeSeen expectations and the noticeSeen method itself go away. The 120-dpi end-to-end test changes its titlesSeen check to dialogInFront on a grab as well.

One edge case: the check in photograph runs only after the title has settled, and the notice now shows after showFullScreen. A notice that appears late would still be in front by that point. Another: at n == 1, coursePixels returns the grab unscaled, so the same path works at every scale. I'd also like a test showing that the countdown stays held while the notice is open. That needs a way to watch the timer, so for now the tests cover placement, readability, dismissal and absence.